Each dynamically loaded library reports a load failure in its own way: curl throws RuntimeException, crypto lets SharedLibraryError escape, and Gio, Dconf and debug-info return null and lose the reason. Every library's get() should fail the same way, give the loader's reason, and try again on the next call.

CurlLibrary::get() keeps a function-local static pointer made by new, so it is never unloaded. It catches base::SharedLibraryError and rethrows it as RuntimeException, which is why this file pulls in Exceptions.h. The retry comes from C++ itself: a static whose initializer throws is tried again on the next call. The Gio file already has a private loadedOnce template that does the same but returns nullptr. I will move that helper into the shared-library header and make it return base::Result, with the error text taken from what(). Then curl, crypto, Gio, Dconf and debug-info can all return Result<const X*> from it. The lambda needs a static_cast to const CurlLibrary* so the Result type matches the declared return.

Throwing RuntimeException becomes the caller's job. CurlDriver gets a small helper that unwraps the Result, or throws with error().text(), so the request that asked for a driver still fails with the loader's reason. The crypto callers need the same treatment, and every other caller of the old pointer- or reference-returning get() still needs a look. The test should cover three things: a failed make returns the loader's message, a later call tries again and succeeds, and after that make is never called again.